Today the seed search between two surfaces subdivides each surface in full over its UV box before looking for meeting patch pairs. Most of that work is wasted when the surfaces only come near each other in a small region, and large or finely toleranced surfaces run into the subdivision caps. The subdivision should grow only where the other surface can come near it. It must still give exactly the same meeting pairs, in the same acceptance order, as the full subdivision does below the first cap. Memory failures during that growth should be reported without leaks.

At present a subdivision is built completely: a 3 × 3 grid, four quadrants, then repeated acceptance tests that split patches until each one passes. The accepted patches end up in a list with a box-tree index over them, and ESSI_ForEachPatchPair descends two such indexes together. The cost therefore scales with the whole surface, not with the region where the two surfaces actually meet.

I want to keep the splitting decisions the same and make them lazy. Each patch the subdivision examines becomes a node of a split tree. A node holds its patch, and after a rejection it holds its two halves, in the same order the full subdivision examines them. It also carries a bound enclosing every patch it can give. The pair search opens a node only while that bound meets the other side's bound within tol. I considered making the existing index over a partial list grow incrementally, but the index has no notion of unexamined regions. A tree that mirrors the split history does, and it lets me report pairs in acceptance order. Every accepted node gets a rank, its position in acceptance order. This matters because acceptance order on demand differs from discovery order. Pairs are therefore collected with a node reference and sorted once the tree is ranked, which is why the tree keeps a ranked flag next to the examined count the caps read.

The header grows the node and tree records, a tree pointer on SSI_SUBDIV, and pool allocators for both records. When the tree pointer is set, the patch list holds only the patches accepted so far and there is no index. Both records live in the subdivision's pool, so ESSI_FreeSubdivision already frees them with the pool. The allocators return null without a pool. The depth field counts splits from the node's quadrant. The bounded flag says whether the stored bound is valid yet.

Tests should pin two things. First, on-demand and full subdivisions give the same pairs in the same order. Second, an allocation failure anywhere while the tree grows frees the subdivision and empties its slot without leaking. The allocation-failure walk should cover both the pair search over two crossing planes and plain node allocation from a pool.